In the SDL backend, each time the page changes, the window's client pixels are copied into the SDL window surface before being shown. At scale 1 in a window, that surface has the page's size, row layout and pixel format, so the page exists twice and every present pays for a copy that does nothing. The page should be able to live in the surface directly, so a change is shown without copying. The page must still survive resizes, going full screen and back, menus and message boxes, and the window system resizing the window on its own.

Right now `ShowBitmap` gets the surface with `SDL_GetWindowSurface`, locks it, has `ShowPage` copy the changed part of the page into it through `view_`, unlocks it, and updates the changed rectangle. `RefreshView` does the same for the whole page after a size change. At scale 1 in a window that copy is pure overhead: the surface already has the client area's width, height and format. I want the window's client bitmap to sit on the surface's own pixels in that case. The window already shows pixels through a `Bitmap`, and `Bitmap::Over` can wrap outside memory, so the window can hand over a bitmap that points into the surface.

The surface only counts as holding the page when its width and height equal `CLIENT_WIDTH` and `CLIENT_HEIGHT`, its pitch is exactly four bytes per pixel with no padding, its format is `SDL_PIXELFORMAT_RGB888`, and `SDL_MUSTLOCK` is false, so the pixel pointer stays fixed between locks. Larger scales, high-density surfaces and full screen over a larger desktop all fail that check and keep copying as before. When the page does lie in the surface, `ShowBitmap` sees that `page.row(0)` is the surface's pixels, skips `ShowPage`, and only updates the rectangle.

The danger is lifetime. SDL releases and rebuilds the window surface whenever the size changes. When the backend makes that change itself, in `FitFrameIntoUsableArea` and in both directions of `ChangeDisplayMode`, I can move the page back into the window's own memory first, copying its contents while the surface is still valid. When the window system resizes the window on its own, the old memory is already gone and can't be copied. So every access to the surface goes through one helper. If the pointer it recorded no longer matches the surface, or the surface no longer holds the page, the helper drops the page and has the window take fresh memory marked invalid, so the page is painted again. The window needs one entry point that takes a pixel pointer (or null for memory of its own) and a kept-or-lost flag. That call mutates the `Window`, so `window_`, `WindowPlaced` and `CreateSdlWindow` take a non-const `Window`. `PagePoint` and `PagePosition` lose their `const` because they now go through the checking helper.

`RefreshView` is where the page moves into the surface, once the view is fitted and only when it isn't there already. The destructor needs nothing extra, since the reader's window is gone before the SDL window is destroyed. I'll leave a comment saying so, because the order matters.

Menus and message boxes need a real fix. They build a canvas from `window_->client_pixels()`, draw on it and show it. If the client area lies in the surface, showing the canvas overwrites the page itself, so later redraws and the final restore would pick up the menu. `TrackMenu` and `ShowMessage` should each copy the page once up front, draw every canvas from that copy, and restore from it at the end. The menu and message files need exactly that change.

Tests should check several things. At scale 1 in a window, the client bitmap's first row is the surface's pixels, and a present changes the screen without a copy. After the fitted scale shrinks, and after going full screen and back, the page's contents are unchanged. A resize the backend didn't make leaves the window invalid and repainted, not reading freed memory. Closing a menu or message box brings back the page exactly as it was.